The report page's findings table gives every finding its own row. A file that trips the same check on many lines, such as unknown codes in one field of one file, fills the table with near-identical rows that repeat the kind, the file and the field. The table becomes hard to read, and a page for a large batch gets heavy. Findings of one kind in one file (same severity, same file, same field) should share a single row. That row should list all their line numbers and give each text with its line, while a finding that stands alone looks exactly as it does today.

Today the findings table in the report page has one row per finding, with the columns 種類, ファイル, 行, 項目 and 内容. When a check fires on line 4, line 5 and again further down in the same field of X4.txt, the reader sees three rows that differ only in the line number and a few characters of the text. That is noise on a single run. A batch report can hold many borings, and the other work under way to keep a page of a thousand pictures light shows that page weight matters, so repeated rows also cost size.

The grouping key is the triple of severity, file and field. The text is not part of the key, because the texts are exactly what differ: "コード 069 はない" and "コード 064 はない" belong together. The field must be part of the key, since a warning in field 4 of the same file is a different problem from one in field 5. Severity must be too, because an information finding and a warning on the same field should not blur into one. A finding with no field (nullopt) is its own key and keeps an empty 項目 cell.

I want rows in the order in which each kind first appears, not sorted by file or severity. The findings are told in the order the run met them, and keeping that order means a lone finding stays where it was. So I collect the groups in first-seen order and place each later finding into the group it belongs to, rather than sorting. I do the folding in the page code and not where findings are made, since other output may still want one finding per line. That is probably true and worth a check.

A group of one keeps its row unchanged: the bare line and the bare text, with no prefix. A group of several joins its lines with "、" in the 行 cell. In the 内容 cell it gives each text after its line, written as "4 行目：" and so on, one per line separated by a newline. For that wording I add a small AtLine helper next to the other finding phrasings, so the prefix lives with the rest of the Japanese text. A finding that already sums up further lines, such as "ほかに 25 行（40 行目から 120 行目まで）", just folds in under its own line like any other finding. Text must still be HTML-escaped after folding; "<SI>" has to come out as "&lt;SI&gt;". Whether the newline inside a cell shows as a line break depends on the page's style for that cell, which still needs a look.

In the test file I also rename the RunReport helper from Run to RunOf. Probably a bare Run reads like, or could collide with, something else in scope, and RunOf makes it plain that it builds a report. Every existing use moves over with it.

The new test should pin the whole table row by row. It needs the header row, a folded warning group for X4.txt field 5 with lines "4、5、40" and three prefixed texts, and a lone info finding untouched. It also needs a warning in the same file but field 4 kept apart, an info finding in the same file and field kept apart, and a fieldless CNT.TXT finding with an empty cell and escaped text. The rows must come in first-finding order, and the test checks that there is exactly one findings table.